The progress reporter always names itself "sph2wav" in its summary and its interrupted notice. It also has no way to print a non-fatal warning about a file. Another front end now shares it, so the summary and notices should carry the running program's name. Warnings should sit cleanly beside the progress bar and stay silent under quiet mode.

Today Reporter::summary starts its line with the literal "sph2wav: ", and Reporter::interrupted appends "sph2wav: interrupted\n" unless quiet. Any other tool built on this reporter would print the wrong name. I'll give the constructor a program name that defaults to "sph2wav", so existing callers keep their output unchanged. I'll store it as a string_view and use it in both places. A string_view means the caller's string must outlive the reporter. That is fine for literals, but it is worth keeping in mind. Making the message text a parameter of each call was the other option, but that scatters the name across callers.

For warnings I'll follow failure(). It takes the mutex, clears the bar if one is drawn, resets bar_drawn_, and escapes the name and the message before emitting "NAME: warning: MESSAGE". The difference is that it returns early when quiet, whereas failure always prints. Tests should pin down four things: the default name in the summary, a custom name in the summary and in the interrupted line, no warning output under quiet, and that a warning clears a drawn bar.